The icon cache file can grow without bound and is trusted too much. Every picture read from it is probably kept and written back on each save, even ones the program never drew again. A huge or hostile file gets read whole into memory. If the cache path is a link to a device such as /dev/null, the cache tries to read it and to replace it. Wanted: a file holding more pictures than any run draws is ignored and not held in memory, and a save keeps only the pictures drawn this run. A link to a device is neither read nor replaced, and the user is told once per run.

As far as I can tell from its tests, TIconCache loads every entry of the file into memory, including each picture's name, size, scale and pixels. Then Save writes back everything it holds. That means nothing ever leaves the file. Pictures from themes or sizes the user stopped using pile up, and a file of hundreds of thousands of entries is read whole before anything checks it. I still need to look at the loader to see exactly where the count is read and whether it sizes any buffer from that count. A well-formed header plus a large count is the cheapest way to make the process grow.

I am putting the fix in the cache itself, not in its callers. Load should refuse a file whose entry count is beyond what any run draws. It should do this before it builds anything, leaving Count() at 0 and memory nearly unchanged. A limit on file size alone is not enough: 5 000 one-pixel pictures fit in under a megabyte, yet that is still far more than a run needs. So the limit has to apply to the count, while 300 entries must still load. For writing, each entry gets a "drawn this run" mark. Add sets it, and so does a successful Find. Save writes only marked entries. Entries that are loaded but not drawn stay in memory, so a later Find still works, but they are not written out.

One edge case needs care. After a Save that left an entry out, Dirty() is false. If that entry is then found later in the same run, it must count as drawn and set Dirty() again. Otherwise the next Save would skip writing and lose it. A Find that only re-marks a picture already in the file changes nothing on disk, so it should probably not make the cache dirty unless the mark is new since the last save.

The device case belongs with the work in the other places, such as the file copy run and the HTML export. There, writing goes through a file layer that throws ENotRegularFile when a pipe or device stands in the target's place. The cache should use the same approach. Load should not open anything that is not a regular file. Save should leave the link and its target untouched, return false, and report the path through the prompts facility with the warning kind. It should report only once per cache object, even across repeated saves. A folder in place of the file probably now takes the same reporting path. That is why the existing damaged-files test has to install scripted prompts, so no real dialog appears.

I need to check that no other caller depends on Save writing everything. I also need to check that the refusal message key exists in the language data.

The tests should pin down several things. A 640 000-entry file larger than 31 MB is refused, with Count() at 0 and resident memory growing by less than 64 MiB, measured from /proc/self/status. A 5 000-entry small file is refused and a 300-entry file loads. After loading 300, adding three and saving, the file holds exactly those three. After finding one and adding another, it holds two. Re-finding a left-out picture makes the cache dirty again, and the next save writes three. For the /dev/null link, two saves give exactly one message, its text starts with the path, and its kind is 2. The link still points at /dev/null, /dev/null is still a character device, and no stray temporary files are left in the folder.